The per-tab record kept by the function module controller has a generic name that says nothing about what it describes: the tab-view item, its content, its controller, its saved position and whether it is showing. Other names across the app are being brought in line with a common vocabulary, and this one should follow, so that it reads as information about a tab-view item. Callers that need to put tabs in their wanted order also have no shared way to ask which of two records comes first. Each would otherwise write its own comparison of saved positions.

Today FunctionModuleController keeps one TabRecord per tab in a std::map keyed by identifier. Each record holds the TabViewItem, its content view, its controller, an availability flag and the menu key equivalent, among other fields. findRecord, addRecord and recordOf hand out pointers or references to it, and records() exposes the whole map. The map is ordered by identifier, not by where a tab should sit. So anything that lays tabs out in order has to compare the records' index values itself.

I am renaming the struct to TabViewItemInfo, which names what it is: the information behind one tab-view item. The same vocabulary change is happening elsewhere, for example OVSelfPresence becoming PresenceInfoModifier. A pure rename touches the header declarations, the findRecord and addRecord return types, the local variables in reload() and the record built in addRecord. Because records() is public, any outside code naming the old type still needs a look.

I am also giving the struct a compareTabIndices member that returns 1 when this record's index is greater than the other's, -1 when it is smaller, and 0 when they are equal. I use a three-way result rather than an operator< because ordering by index is only one possible ordering of these records. A named comparison keeps that intent explicit and does not suggest that two records with the same index are the same record. A caller sorting with std::sort has to turn it into a predicate by checking for a result below zero. Equal indices give 0, so a tie between a default and a saved position leaves the order up to the caller. A stable sort would keep ties predictable.

A test should check the three outcomes directly: a larger index gives 1, a smaller gives -1, and an equal index gives 0. It should also check that the result is antisymmetric when the two records are swapped. Beyond that, the existing behaviour of findRecord, addRecord and reload() should be exercised under the new name to confirm the rename changes nothing else.